The per-view model statistics, the vertex and triangle counts drawn, are never reset when a new view starts. They keep growing across views and frames instead of reporting what the current view drew. Each view should count its models afresh, as the program-switch count already does.

scene_begin_view is the common start of every view. Right now it zeroes gl_info.program_switches, advances texture animations to race_state.current_tick, copies the eye into camera_position and clears the buffers. The model draw counters, model_draw_vertex_count and model_draw_triangle_count, are not reset there. So whatever the model drawing code adds to them probably carries over from earlier views. Resetting them next to the program-switch reset keeps every per-view statistic in one place. Doing it in each caller, or at frame level, would miss views or mix counts from several views. This file needs the gfx/model.h include to see the counters, and I'll update the comment on scene_begin_view to mention them.

The test opens a small GL window and seeds the counters with non-zero values. It then calls scene_draw with a fixed eye and an identity turn, and checks that both counts come back as zero. That holds only if the view draws no models. The test also checks camera_position[2], because level of detail is measured from there.